The heading at the top of both pages of the keyboard-shortcut sheet is drawn in a large font, but its control keeps the small size it has in the dialog template. A title of any real length is cut off at the right, and a long word can wrap and drop out of sight below the control. The heading should show the application's whole title on one line on both pages. When the title needs more room, the sheet should open wider, but never wider than the screen. Only a title too wide for the screen should end in "...".

Today each page's OnInitDialog sets m_strHeading from the manager's title, sends WM_SETFONT with the heading font to IDC_QZ_ACCEL_HEADING, and calls UpdateData. The control's rectangle and style come straight from the template. Nothing makes it taller for the bigger font or wider for the text. The sheet's OnInitDialog restores a saved placement through LoadPlacement, and its width never depends on how long the title is. So the cause is plain: the font grows, but the control and the sheet stay the size they were laid out at.

I want to fix this in two layers. First, each page fits its own heading. It keeps one line with SS_LEFTNOWORDWRAP plus SS_ENDELLIPSIS, so text that does not fit ends in "..." instead of wrapping below the control. It sets the height to at least tmHeight of the font. It stretches the right edge out to what is there to reach: the list's right edge on page one, or the Export button minus a small gap when that button shows, and the assignments list's right edge on page two. The heading is also registered with SetResize so it follows the page's right edge when the sheet is sized. Second, after LoadPlacement the sheet measures how many pixels page one's heading still lacks and widens itself by that much. I do this after the placement, not before, because a kept placement from a shorter title would otherwise undo the widening.

Simply making the template wider would not help, because the title is supplied at run time by BuildCommandList. Turning on wrapping and making the control taller is not a good fit either: the page layout below the heading is fixed, and a wrapped line disappears from view. Widening only the control without widening the sheet would overrun the Export button or the page edge.

The edge cases are a short title, where nothing changes because the shortfall is 0 or less, and a title wider than the screen. For that one I clamp the growth to the monitor's work area minus the current width, using MonitorFromWindow, and let the ellipsis do the rest. Both pages share the sheet's width, so measuring page one is probably enough, since page two's heading reaches a comparable edge. The test still checks both pages. The shared helpers go into the sheet's header beside QZAccelSheetOf. The manual WM_SETFONT calls leave both pages because the helper now sends the font itself.

The test runs the dialog with three titles: a short one, one wider than the template's heading, and one of 300 'W's. On each page it measures the text extent in the heading font against the heading's client area. It expects the whole text to fit for the first two titles and not for the third. On every page it also expects the heading to be at least the font's height, to stay inside the page client, and to have the one-line SS_LEFTNOWORDWRAP type. Finally, it checks that the sheet is never wider than the screen.